The local database misbehaves when more than one copy of the app uses the same file. A transaction that reads and then writes can fail outright when another process commits between those steps, instead of waiting its turn. A corrupt file goes unnoticed: writes keep going and the user is never told. A crash or unclean exit leaves no trace, so the next start trusts a file that may be damaged. Rebuilding rank history and latest observations also loads a whole year of data into memory at once. The store should wait for other writers, refuse and report damage, check the file after an unclean exit, and work through history in bounded pieces.

Today a Transaction begins with QSqlDatabase::transaction() and rolls back through the connection directly. That issues a deferred BEGIN, so the write lock is only requested at the first write. When a transaction reads first, another process can commit in the gap, and SQLite then fails the write at once without waiting out the busy time-out. execute() takes a caller's QSqlQuery plus the SQL text, so every run prepares its statement again. Nothing inspects what kind of error came back. History rebuilding pulls every snapshot through snapshotsOfAppsOldestFirst() and keeps every RankState in memory together.

For the locking, I start every transaction with BEGIN IMMEDIATE, issued by my own begin(), commitTransaction() and rollback() instead of Qt's. A retry loop around failed commits would be the other option, but it would have to replay the reads and everything built on them. Taking the lock up front lets the busy handler do the waiting. I need a m_transactionBegun flag so rollback() probably only sends ROLLBACK when BEGIN actually succeeded. Because a caller may now block waiting for the lock, ASOStore::migrateLayoutIfNeeded has to check the layout version again once it holds the lock, since another process may have migrated in the meantime.

Prepared statements are cached by their text in an unordered_map of QSqlQuery, which means the header has to include QSqlQuery instead of forward-declaring it. A private Statement class takes the cached query for the duration of one run. If the cached query is already running further up the stack, which happens with nested selects, Statement prepares a fresh one and caches it afterwards only if the slot is still free. Each run ends with finish(). Otherwise a cached statement that is left open would hold a read snapshot and block other processes' writers. The destructor has to clear the cache before closing the connection.

For damage, noteError() looks at every failure. When SQLite reports the file corrupt or not a database, it records a user-facing message in m_damage, emits damaged once, and from then on execute() refuses writes. The running marker beside a file database is created on open and removed in the destructor only if no damage was found, so the next start checks a damaged file and refuses it. A leftover marker means the last run ended uncleanly, so quick_check runs before any write. One edge case needs care: a file that fails the check because a hot rollback journal sits beside it. Opening it for real would roll the journal back and change the file. So I check a copy of the pair first, and only a sound copy lets the real file be opened. In-memory databases get no marker, and m_markerPath stays empty for them.

The memory problem is handled by walking one keyword and storefront at a time. snapshotKeywordCountries() and snapshotsOfKeywordByApp(), ordered by app and then oldest first, let the migration build one RankState per app in sequence. observedKeywordCountries() and a per-keyword successfulObservationsNewestFirst() return only id, latest flag and whether hits are present, using length() of the blob. setLatest() then fixes flags and drops hits from observations that are no longer latest. Other callers, and the application's shutdown order, still need a look: the store must be destroyed before exit, or the marker survives every run.

Tests should cover several things. Two connections to one file, where one reads and then writes while the other commits, and the first waits instead of failing. A truncated or garbage file that trips noteError, blocks later writes, emits damaged exactly once and keeps the marker. A clean destruction that removes the marker. A leftover marker that triggers quick_check. The journal-copy path leaving the real file untouched when the copy is unsound. A migration result that matches the old whole-history rebuild.